Controls with MIDI-learnable parameters show nothing about MIDI learn, so users cannot tell which controls already have a controller assigned or which one is waiting to learn. Each such control should mark this with its focus frame: filled in the "CC set" colour when assigned, outlined in "CC select" while learning, otherwise outlined in "CC unset". The assignments come from the product's preference store, which now exists.

Today the control header declares GS_View_IPreferenceListener itself, with a default listensToPreference returning false in the control's source. Now that the preference store is built and GS_ViewMan also listens to preferences, the interface probably belongs with GS_PreferencesView. So I include that header here and drop the local declaration and its default body. I still need to check that its new home keeps a usable default. The control also has no way to draw a MIDI-learn mark, so I add a virtual drawMidiLearnState next to drawLockOverlay.

I could give each control its own assignment flag, but the truth is the assignment map in the product's preference store, and the audio thread edits it. So I read it from there under the map's mutex. I only go up to entryCount, and never past kEntrySlots. Modes 6 and 7 do not count as an assignment. The method draws nothing when viewMan or the context is null or the control has no learnable parameters. With no preferences view, for example past 32 products, nothing is assigned but the frame is still drawn. The learning state comes from viewMan->isMidiLearnParameter. Tests should pin down the fill for a real assignment, no fill for modes 6 and 7, and the "CC select" versus "CC unset" outline colour.